The sheet-lookup error in `Workbook` is written out twice. Copying a template sheet to the front and hiding a sheet each throw their own copy of the "The template has no sheet" failure. Each new operation that needs an existing sheet would add another copy, and the wording could drift between them. I want every operation that names a sheet to report a missing sheet the same way, through one place. The behaviour callers see should not change.

Right now `insertCopyInFront` and `hideSheet` each call `find`, check for null, and throw `ExportFailure` with `FailedOperation` and the message "The template has no sheet \"%1\".". Only the argument differs. `requireFreeName` already holds the matching check for the opposite case, a name that must not exist. So the cleanest fix is a private helper beside it, `requireSheet`, that returns a `Worksheet&` or throws. I'll declare it in the header next to `requireFreeName`, with a short comment saying it throws. Both callers are non-const, so one non-const version is enough. A const overload can wait until a const caller needs it.

In `insertCopyInFront` I bind the result to a const reference and copy from it before touching `m_sheets`. The insert can reallocate the vector, but by then the reference is no longer used, so this is fine. The order of checks stays the same: a missing source is still reported before a name clash. `hideSheet` reduces to a single call. I also want to drop the `QStringList` include from this file. The header declares `sheetNames()` returning `QStringList`, so it probably already brings it in, but I need to confirm that before removing it. Tests should cover:
- a missing sheet throws the same message from both operations;
- hiding marks the sheet hidden;
- the copy is unhidden, renamed and placed first;
- a missing source wins over a name clash.